The debugger keeps two separate ways of learning why the driver refused a command sent from a dialog. One is a text capture that DebugDialogs starts around each service-34 command. The other is the refusal reason that DebugSession already records for that command. Each does its own search for the "*** error:" marker. Dialogs such as Memory Map should get the driver's refusal reason from one shared source, so the message they show matches what the session records.

Right now SendToCommandWindow clears m_lastReply and points the session's CaptureDriverText at it. It then calls service 34 and turns the capture off again. CbPrint feeds every printed text into Captured under m_captureMutex, and MemoryMapDialog runs its own DriverReason parser over the collected text. At the same time, DebugSession::Printed already keeps m_commandRefusal for the command running on the capturing thread, and it ignores text from the reader thread, which the capture buffer does not. So the debugger holds two mechanisms and two marker parsers that do the same job. I'm making the session's refusal the single source. The context gets lastRefusal, which is backed by m_session.LastCommandRefusal(). The capture path, m_lastReply and the mutex all go away.

The marker parsing moves into a shared DriverRefusal helper in command_output.h. Printed uses it, and so does the test double in ScriptedDriver, which passes what it printed through the helper. MemoryMapDialog then shows the reason as given and falls back to "invalid address range given" when it is empty. Tests should check two cases: a driver with no MAP command produces "Error: " followed by its reason, and a refusal with no reason gives the default message.